When the install page list announces a page larger than 2 GiB, the installer does not count that size whole. The download total and the per-page byte count it reports come out wrong. Page sizes in the install info file should be read and reported at full 64-bit value, so that progress and totals stay correct for very large pages.

The install info file lists each page with a size item between commas, and the installer sums those into the download total it reports as NM_INSTALL_DOWNLOAD_TOTAL, then reports bytes as NM_INSTALL_DOWNLOAD_BYTES. The parse or the sum probably goes through a 32-bit signed integer, so 3000000000 overflows or gets clamped. The size item only counts toward progress. It is not used to read or verify the file, so the real page can stay small. That lets me test the fix without writing gigabytes to disk. I still need to check where the size is converted and how it is carried into the reported totals. The fix is to read the value as a 64-bit unsigned quantity and keep it that width all the way to the report. Casting at the last moment would not help, because the value is already wrong by then.

The test publishes one small page and rewrites its size item in intallinfo_1.0.ini to 3000000000. It then runs the install and expects both the total and the bytes report to read "3000000000.000000". The last report must still be NM_INSTALL_DOWNLOAD_DONE, which pins down that a huge declared size does not break completion.